Drawing the baffles costs too much because the gradient and the sheens are painted under a clip of the rounded insides, and clipping is expensive in cairo. I want the baffles to render faster while producing the same picture at every strip width.

Today `baffles` saves state and clips to `insides` with the winding rule. It then calls `fillLinearGradient`, which in `CairoSurface` does a `cairo_paint` of the whole clip area, and the sheens are laid under that same clip. A gradient that can only paint "the clip" forces this clip, so I am changing the interface to take an `area` path. Cairo can then replay that path and `cairo_fill` it with the winding rule instead of painting. For wide strips I fill `insides` directly and skip the clip. The sheens, which sit inside the insides, then need no clip either.

On narrow strips the rounded ends of the unclipped drawing drift a few units from the clipped result, so below a width of 8 I keep the clip and pass a full rectangle {0, 0, L, w} as the area. A width of exactly 8 goes unclipped. Every `DrawingSurface` override has to change. `RecordingSurface` now records `area` rather than a line from start to end. I still need to check the other overriding class. The tests should cover a strip below the threshold (width 5) and one just above it at 2x scale (width 9.5), and compare against the existing renders.